Reading field values by number is one of the hottest paths, but two common reads still cost more than they should. A text field that needs no trimming or line-end conversion still leaves the inline path, and every such read asks the connection whether to convert line ends. A date-time read also carries the cost of a rare fallback for dates before 1899-12-30. These reads should be as cheap as plain byte copies, with identical results. That includes when the connection's ConvertEOL option or the command's connection changes after the record set is set up.

Today GetFieldByNo copies only kBytes fields inline. A kText field always calls the out-of-line ReadText. ReadText first calls GetConnectionFlag, which goes to ReadByType when the flag is set. Otherwise it copies the stored bytes and the null byte, and probably trims afterwards. A kDateTime field calls ReadDateTime, which calls GetDateFromBuf. That function does both the TryDateTimeToMSecs attempt and the time-stamp fallback in the same body, so even the common case probably pays for the fallback's frame. The bounds check also reloads read_plan_.size() on every value.

I could cache the flag's value in the data object. But ConvertEOL can change on the connection at any time, and the command can be given another connection, so a cached value would go stale. Instead I keep a pointer to where the flag lives. The command keeps a pointer to its connection's ConvertEOL, or to a constant false while it has no connection. It repoints that in SetConnection and exposes its address. TCRRecordSet::SetCommand hands that address to the data object. GetCommand's lazy creation now also goes through SetCommand, so a command created on demand wires the source as well.

A text is copied inline only when a source is set, the flag it points to is false, and neither trim option is on. Drivers that never set a source keep asking GetConnectionFlag through ReadText, which still handles the flag-set and trimming cases. For date-times I move the time-stamp fallback into its own noinline helper, so the common branch only stores the value. Eight-byte values get a direct unaligned load and store instead of a memcpy call. I add a cached count of planned fields. PlanReads zeroes it before rebuilding the plan and sets it afterwards, so an exception midway leaves no stale count. ClearFields zeroes it too.

Tests should cover date-times on both sides of the inline range: a medieval date with milliseconds, 1899-12-29, 1899-12-30 and a late leap day. Each must read the same milliseconds as its time stamp gives and must not read as blank. The existing test that line ends are expanded while the connection says so must still pass with the flag now read through the pointer.